The check in XmppStoreHandOff::registerBegun that decides whether the member's own archive has been read is hard to follow. Its nested negation hides why registration must wait. It should read plainly and say why, with behaviour unchanged.

Today registerBegun folds everything into one ownRead expression: m_ownRead, not m_ownAgain, no "" entry in m_behind, and the awkward !(!m_archiveQueryId.empty() && m_archiveFrom.empty()). That last part means an archive query is in flight with no archive source set, which is probably the member reading his own archive. While that is true, no entry in m_begun may be registered. The reason is that an older invitation, read again during that query, could otherwise be taken as the one that began his membership. Nothing in the code says so, and the double negation invites someone to "simplify" it wrongly.

I want to pull that part out into its own const bool, readingOwn, make ownRead const, and put the reason in a comment above them. This keeps the logic exactly as it is: the same four conditions joined by && and the same loop guard. I prefer this to rewriting the condition with De Morgan, which would only move the negations around without naming the intent. No other code needs to change. The existing tests should pass unchanged. A test worth having checks that a begun room stays unregistered while the own-archive query is open, and gets registered once that query ends.